The two wallpaper pages, the wallpaper-create page and the wallpaper-select page, each spell out the same trailing menus in full: the display-options menu with its three toggles, and the help menu with the version item. They also each copy the zoom buttons and the three display-option check buttons into their tool bars, with hand-placed separators between groups. Any change to these shared parts has to be made twice and can drift between the pages. The shared menus and tool groups should be defined once. Each page should state only what it owns, plus its own caption and name for the options menu. The menus and tool bars users see should stay the same.

Right now each page's kMenu ends with the same six entries: a level-0 options menu (captioned "オプション(&O)" with name MenuItem_Option on the create page, "表示(&S)" with MenuItem_View on the select page), then ShowToolBar, ShowStatusBar and ShowPopupHint, then the "ヘルプ(&H)" menu with HelpVersionInfo. The kTools arrays repeat the zoom group (ZoomUp, ZoomDown, Zoom100, ZoomAlwaysFit as a check) and the display-option group (the three Show* commands as checks). Between the groups sit literal ui::kToolSeparator entries. All of these are shared PageCommand values, yet every page lists them by hand.

The only real difference in the options menu is its caption and name. PageCommandStyle already holds per-page variation of the shared commands, such as versionCaption, versionImage and exitShortcut. So I add optionMenuCaption and optionMenuName there. WallpaperPage::Create then builds the full menu: the page's own items first, then the options menu and the help menu appended from the shared style. The help caption and name are the same on both pages, so they can be fixed in the shared code. The PageTables comment on menu should say that these menus follow the page's own.

For the tool bar, separators are the other trap. If pages keep a flat list, the shared groups have to be spliced in somewhere, and the separators still have to be placed by hand. I turn the tool bar into a list of groups instead: a ToolGroup is a span of ToolButtonSpec, and PageTables carries toolGroups in place of tools. A helper flattens the groups and puts one kToolSeparator between adjacent groups, with none at the start or end. Then kZoomTools and kDisplayOptionTools can live in the shared header as inline constexpr arrays, and each page lists them where it wants them. On this page that is File, Wallpaper, Image, Zoom, Program, DisplayOption, which matches the old separator order exactly.

I considered having the page append the shared tool groups automatically, as the menus do. But the zoom group sits in the middle on the create page, before the program tools, so pages must keep control of the order. The menu is different, because both shared menus always come last.

There are also some small cleanups. Level 0 is the default for MenuItemSpec, so I drop the explicit `.level = 0` on top-level items; that is probably true of the struct's default, but I should confirm it. I also reflow the image tools onto fewer lines. The select page no longer needs `using ui::ToolButtonStyle`, because its remaining buttons use no style. Since the menu and tool bar constructors now get temporary vectors rather than spans into static tables, I need to check that ui::Menu and ui::ToolBar copy or consume their specs rather than keep the span. An empty group would be an edge case: as written, the helper would still push a separator after it and before the next group, since it only checks whether the button list is empty. No current page has an empty group, though.

A test should check the flattened output for both pages against the old hand-written arrays. It should cover the same command order, check styles, and the number and places of separators, with no separator at the start or end. It should also check that the menu ends with the options menu under the page's caption and name, then the help menu with HelpVersionInfo.